The view tests each carry their own copies of the same mouse and command plumbing. Fixtures define private tap and drag helpers. Every enabled/checked query declares two bools and calls the view's update handler by hand. Undo checks repeat the same count, undo and compare steps. Fixtures also set the scale and origins by hand. This makes the tests long and easy to get subtly different. The tool tests should read as statements of intent, built on one shared set of gestures and queries in the common view test setup. No behaviour under test should change or be lost.

Today the pan, zoom and tool-switching tests reach straight into the view. For each menu state they declare `bool enabled = false, checked = false`, call `s.view.OnUpdateCommand(id, enabled, checked)`, and assert on the two bools and, for most calls, on its return value. The same bools get reused across calls in one test, so a later assertion can read a value that a previous call left behind if the update handler does not write one. The shape fixture defines its own `Drag` and the node fixture its own `Tap` and `Drag`, each drag sending a press, four interpolated moves and a release. They also open-code undo checks through `GetUndoRecorder().CanUndo()`, `OnCommand(cmd::kUndo)` and a snapshot comparison. The duplication is the problem: the helpers are copied between files and say nothing specific to the fixture.

I want these gestures and queries on `CViewSetup` itself. `Tap` and `Drag` move there. A `State(id)` call returns a small value holding `handled`, `enabled` and `checked`, so a test cannot read a stale flag. `UndoSteps()` and `Undone()` give the recorder's count and the drawing snapshot after one undo. `ShowOriginAtCentre(scale)` replaces the two mapping calls the shape and node fixtures make. I prefer a returned struct to keeping an `Enabled`-style wrapper in each fixture. Tests need all three fields, and one shared type keeps the node fixture's `Enabled` a thin layer over it and not another copy.

In this file the tool-switching tests become calls to `s.State(...)`. The "commands not yet built are greyed" loop still requires every table row with a command id to be handled. Its enabled expectation stays the same: a tool with a `create` function and a kind other than Text. Some checks now query the same command twice, for example for Pan's enabled and checked. That is fine as long as the query has no side effects, which it should not, but it is worth confirming in the view's update path.

I am folding the separate pan tap test into the drag test. The drag test starts from the same fresh setup. It can tap first, assert that `invalidations` is still 0, and only then take its `before` front-buffer copy and mapping origin. The tap should leave the pan tool and view as they were. If it did move anything, the later shift and scroll-bar assertions would not catch it, since they measure from after the tap, but the separate tap test only checked invalidations, so the merged test loses no coverage. The test name says both things now.

The direct include of the view-commands header goes away here and in the sibling test files, yet `cmd::` ids are still used. So the shared setup header has to provide them. That needs checking when I add the helpers there, so each test file does not have to include the header itself. The node fixture drops its local `Tap`/`Drag`. Its `RunAndUndo` uses `Undone()` for both undo checks around the redo. The scroll tests are a good place to widen the arrow-key case to all four directions, checking both bars.

The tests should still pin down what they did before: a pan tap causes no invalidation, and a pan drag shifts the origin and the horizontal thumb by the drag. Every tool command reports handled, with the right enabled and checked flags as tools are switched. Undo counts and snapshots in the shape and node tests match exactly as before. The only difference should be where the plumbing lives.